When a list loads rows, every cell's text is built as a fresh string, and a table with many rows and columns pays for a new allocation per cell. I want a way to read a field's text into a buffer the caller already holds and reuses from cell to cell. The result must always equal what the field's value gives as a string: numbers, dates, empty texts, and stored bytes that are not valid UTF-8. A Null field should read nothing and leave the buffer as it was. A string the buffer shares with other code must stay unchanged.

Today RowStore only turns a cell into a Value. textOf hands back a Value holding a QString, so every read of a text cell probably builds a new string. When a list pulls each cell as text, that is one heap allocation per cell. I want RowStore::readText(row, column, into), which writes into a caller's QString and returns false for Null without touching it. A Recordset entry point will wrap it, and the list's add becomes a template so it can take the texts in whatever form the load keeps them.

Most cell kinds are easy. Anything that is not Text, or a Text stored in the NullString form, goes through valueOf(c).writeText(into). Value::writeText writes whole numbers and dates straight into the buffer and falls back to toString for the rest. A zero-length text truncates the buffer to nothing. The Utf16 form is a resize followed by a memcpy of the stored units. Resize detaches the buffer if it is shared, so a string the caller handed in as shared stays as it was.

The UTF-8 form is the real work. Calling QString::fromUtf8 and assigning the result would throw away the buffer's storage every time, and keeping that storage is the whole point. So I decode by hand into the buffer, first resized to the byte count. No byte yields more than one UTF-16 unit: a four-byte sequence gives a surrogate pair of two. Then I truncate to the units actually written. The danger is a result that drifts from toString, which goes through fromUtf8. That function has its own rules for bad input: replacement characters for bytes out of place, probably special treatment of a leading byte order mark, and perhaps more. I don't want to copy those rules. The decoder therefore accepts only text that has exactly one reading and returns -1 on anything else. The caller then falls back to fromUtf8 over the whole text.

That means rejecting plenty. Lead bytes C0, C1 and F5 and above are refused, as is any continuation byte where a lead byte should be. A sequence cut short at the end is refused; the bounds checks compare i plus the continuation count against the length with >=. Overlong three- and four-byte forms are caught by the u < 0x800 and u < 0x10000 checks. Encoded surrogates, code points above 10FFFF and a byte order mark as the first unit are refused too. So are noncharacters: FDD0 to FDEF, and any code point whose low sixteen bits are FFFE or FFFF. I'm not sure how fromUtf8 treats these, so leaving them to it costs nothing on ordinary text and removes the doubt. A byte order mark later in the text is plain data and decodes normally. The fallback is rare, so its cost doesn't matter.

Two-byte sequences need no overlong check, because C2 as the lowest lead byte already rules them out. Writing a surrogate pair from a four-byte sequence keeps the one-unit-per-byte room, since four bytes produce only two units.

The tests should compare readText against field().toString() for every field. They should use one buffer across all reads, starting shared with a string that must come out unchanged, and check that Null reads false and leaves the buffer alone. The byte cases should cover overlong forms, encoded surrogates, values past the last code point, bytes that never lead, noncharacters, a byte order mark inside the text, cut three- and four-byte sequences, and the edges of each sequence length. Texts longer than a block belong in the same test.